Poll and epoll on a virtual camera fd report the same readiness for every open file of a node. With V4L2 event subscriptions now kept per open file, that is wrong. A file with a pending event, such as a control change it subscribed to, should see that event as ready, while other files on the same camera should not. Readiness may also need to depend on which events the caller asked for.

Today poll_once and epoll_ready both ask the node for readiness with only the current time, node->poll_events(now). The answer can only describe node-wide state like queued frames or an unplugged device. The node is gaining per-file state: controls_ is told when a file closes, and subscribe_event, unsubscribe_event and s_ctrl all take the file. A pending event belongs to one subscriber, so the node needs to know which file is asking. I will pass the file's id, looked up with reg.file_of_fd on the same fd. I will also pass the requested event mask: fds[i].events for poll, and short(wanted) for epoll, which keeps the low bits shared with poll. The node can then tell, for example, a POLLPRI-only waiter from a frame reader, as V4L2 does.

The callers keep masking the result as before. file_of_fd is dereferenced without a check, so I need to confirm it always succeeds when node_of_fd does. Tests should open two files, subscribe one to a control event, and set the control. Poll and epoll should then report POLLPRI on the subscriber only.